The template models module builds its Python objects inconsistently. Attribute and method lookups use raw C strings and chained `.attr(...)()` calls, and keyword arguments use `py::arg`. The sibling modules are moving to the project's interned-name and keyword style with `call_method`, so this module no longer matches them. There is also repetition: pydantic's `model_validator` is imported inline in two places, and the two text-valued enums are assembled member by member. I want this module brought in line with the others, with no change to the classes, validators, enum members or error messages it exposes to Python.

Today the module looks up every attribute by C string. `secret_value` takes a `const char*` field name and calls `self.attr(field).attr("get_secret_value")()`. `registry_auth_requires_image` reads `registry_auth` and `image` the same way. `with_hidden_input` calls `error.attr("errors")` with a `py::arg("include_url")`, then calls `ValidationError.attr("from_exception_data")` with `hide_input` passed the same way. Each of these builds a fresh Python string for the name on every call. The error masking and the secret accessors run on validation paths, so that is probably worth avoiding. The bigger reason is consistency: the other modules are switching to interned `_n` names, `_kw` keywords and `call_method`, and this file should read like them.

The conversion is mostly mechanical. Wherever a name is passed through, the parameter should be a `py::handle` rather than a `const char*`. That means `secret_value` changes signature, and its three callers (`reveal_password`, `reveal_secret_key`, `resolved_service_account_json`) pass `"..."_n` names. I also want to split the chained expressions into a named intermediate followed by a `call_method`. Examples are the secret object before `get_secret_value`, the `Path` before `read_text`, and the error's `title` before `from_exception_data`. This keeps each temporary owned, and it is easier to follow than nesting a call inside an argument list. `deprecated_field` and the `Annotated` discriminator `Field` switch to `_kw` keywords.

Two spots duplicate structure. `model_validator` is imported from pydantic at each use and applied with curried calls: once in `build_masked` with mode "wrap" over a classmethod, and once on `TemplateSpec` with mode "after". I will bind `model_validator` once in the module init next to the other pydantic imports. A small helper will then take the class builder, member name, mode and function. One alternative is to keep `import_from` inline and only change the keyword syntax, but that keeps two imports and two hand-rolled decorator chains. The helper makes the intent plain. For the enums, `TemplateBuildStatus` and `SandboxProvider` differ only in name, base (`Enum` versus `StrEnum`), doc and members. A helper that takes those four things and sets each member to a `py::str` value removes the repeated builder chains.

Ordering needs care. The helper must set members in the order given, so the enum iteration order stays SUCCESS, SKIPPED, UNSUPPORTED, FAILED and E2B, OPENSANDBOX, BEDROCK. An initializer list iterated with a range-for does that. The `model_validator` binding must be filled before `build_masked` or the spec's validator uses it, so it goes with the other imports at the top of the init block. In `build_masked`, `classmethod` must still wrap the masking function before `model_validator` wraps that result. On `TemplateSpec`, the builder chain now ends at `force_rebuild`, and the validator is attached afterward on the same builder before `build_masked(spec)`.

Behaviour that must not drift includes the following. `resolved_service_account_json` still returns the raw value when `isfile` is false or when reading raises an `OSError`. It still re-raises any other error. It still reads with `encoding` "utf-8". The registry-auth check still tests absence with `is_none`, not emptiness, and still raises `ValueError` with `kAuthRequiresImage`. `with_hidden_input` still calls `errors` with `include_url` false, still keeps `ctx` only for known types, and still builds with `hide_input` true.

Tests should pin the public surface. `TemplateBuildStatus` should have its four members with the expected values on an `Enum` base. `SandboxProvider` should be a `StrEnum` with its three members. `TemplateSpec` with `registry_auth` and no `image` should fail with the same message. Validation errors on a credential model should show masked input. `reveal_password` and `reveal_secret_key` should return the plain values. A service-account value that names a readable file should return the file's text, and one that does not should return the value itself. The deprecated fields should still carry their deprecation messages.